Cloning has two gaps that are not covered today. First, after a successful clone, the new repository is not reliably written to the settings file as the last-opened repository, so relaunching the app may not reopen it. Second, cloning into a folder where the target directory already exists and holds content should fail cleanly. In that case git's "already exists" message should surface as an error status on the welcome screen, no repository should open, and the existing folder contents must be left untouched. Both behaviours need to hold and stay pinned by tests.

Today the clone test checks that the controller opens the cloned path, puts it first in recentRepositories, and that README.md exists on disk. It does not check that the persisted settings know about the new repository. Clone completion probably goes through a different path than an ordinary open, so the `lastPath` key in settings.json may never be updated. I want the clone path to record it the same way an open does. Saving may happen asynchronously, so the test reads the settings.json file under CORVANT_SETTINGS_DIR inside a `QTest::qWaitFor` poll with a 10000 ms limit. It compares the "lastPath" value against `controller->snapshot()->path`, which means the canonical path. That needs QJsonDocument in the test.

The occupied-folder case is the other edge. Before cloning, the test creates `engine/keep` under a temporary parent, then clones `engine.git` into that parent. `cloneRepository` should still accept the request and return true, and git itself reports the conflict. After `test::waitIdle`, the controller should be idle with `statusIsError()` set and a message containing "already exists". Passing git's text through is more useful than a generic failure. No snapshot should be open, and the `keep` directory must still exist.

That last check matters. If the failure cleanup deletes the target directory on a failed clone, it would wipe a folder the user already had. Cleanup should only remove what the clone itself created. Whether the current cleanup is that careful still needs a look. Finally, the welcome screen's `welcome-status` label should show the same text, so the user actually sees why nothing opened.